The main window's setup routine is one long function. It builds the path strip, the two grids and the status line, then sets the Tab order, Ctrl+L, the size and the signal connections, all in one place. It is hard to read and hard to change one part without touching the rest. The structure window has the same problem. The header comments have also drifted from the truth. The window no longer just "owns the one WaveDocument": it holds the last analysis, which structure windows may share. What each part builds and why should be clear from the header. The behaviour must not change.

Today frmMain::BuildControls does everything inline. It works out a font scale and uses a local px lambda to turn twips into pixels. It builds the "WAV file" group box with the path box, Search and Analyse. It builds the splitter with the chunk and value grids and computes the chunk grid's width from its header section hints, its scroll bar and its frame. It builds the status line with the findings label. Last, it sets the Tab order, Ctrl+L, the central widget, the resize and the connections.

I want to split this into one function per visual part: BuildPathStrip, BuildGrids and BuildStatusLine. AddGoToPathKey and ConnectControls will handle the key and the connections. The px lambda becomes a const member, Pixels, so every part can use it without passing the scale around. The only cross-part value is the chunk grid width, which the final resize needs. BuildGrids will return it rather than store it in a member, because nothing else needs it later. Each builder takes the central widget and the QVBoxLayout, so the header needs a forward declaration of QVBoxLayout.

The order of the calls must stay the same so the layout order is unchanged. The Tab order must be set only after all the widgets exist. The resize must still add the difference between the measured chunk grid width and its design width.

I will also correct the comments. AnalyseResult answers Analyse, not Load. A refused file keeps the last analysis. The analysis_ member is replaced by the next analysis, but its document and findings are shared and never changed, so an open structure window keeps showing them. The class comment should say the window holds the last analysis rather than owning one WaveDocument.

A test should pin down the window's initial size, the Tab order from the path box through to the value grid, and Ctrl+L selecting the path text.